Saving a file goes through separate hand-written "write beside, then rename" code in several places, and none of it waits for the data to reach the disk before the rename, so a crash or power loss soon after a save can leave a truncated or empty file where a good one was. File::Write also carries a test-only global byte counter in shipping code. Saves should be durable, and file writes should contain no test hooks.

Today File::Write first reads an atomic g_writeLimit. When it is non-negative and the write is larger than what is left, it sets the limit to 0 and throws IoError(ENOSPC); otherwise it subtracts the size and goes on to the real write loop. testing::SetWriteLimit sets that counter. The counter is shared by every file in the process, so tests that use it depend on how many bytes other writes consumed first. Meanwhile IniFile::Save (through "<path>.new") and the URL shortcut code (WriteWholeFile plus UnusedPathBeside and RenameFile) each do their own replace-by-rename, and none flushes to disk before renaming. I want one shared save routine that both use, and it needs a way to wait until what was written is on the disk. So File gets a method that throws IoError(EBADF) on a closed file, calls fsync, and retries only on EINTR, throwing IoError(errno) for any other failure.

With failures injected some other way from test support, the write-limit hook, its declaration and the <atomic> include can all go. The FileSystem test for the hook goes too. The ini tests now expect no leftover "a.ini.tmp". The editor-page test expected 3 lost URLs after allowing 40 bytes, and now allows 0 bytes and expects 4 lost, which follows from leaving no room for any shortcut rather than room for the first one. IniFile still has to fall back to rewriting in place on EACCES, EPERM or EROFS.